The recordings list today is only a flat table of individual clips: number, date, time, type and strongest incident. Someone reviewing a day of driving has to piece together which clips belong to the same drive. I want the list to be able to group recordings into trips, switched on and off from the context menu. Each trip should show as one row with its start and end times, length, distance, top speed, number of recordings and events. A double-click on a trip should open it to its recordings. The existing filters should then decide which recordings each trip shows. While the recordings are still being read for this, the table should say so rather than look empty or wrong.

Right now the pane's header describes only a flat table. FillTable builds one QTreeWidgetItem per Row, and any unreadable recording gets a child line with its reason. ShowTimesOnCurrentClock walks the top-level items and matches each one back to m_allItems by the number in column 0. That assumes every top-level item is a recording, and it stops being true once trip rows sit at the top level. The incident survey already shows the pattern I want to follow: a background job keyed to the current list, polled and then folded into the table.

Trip figures need each recording's length and track, and reading those is slow, so it can't happen on the GUI thread. I'll add a TripReading object from ui/list/TripReading.h that produces a vector of TripSummary. The pane holds it in a unique_ptr, m_tripReading, and resets it in the destructor after the survey stops. The reading starts the first time trips are shown (ShowTrips) and again in RefreshFromSession whenever a new list arrives while trips are shown. Until results come back, m_tripsRead stays false and the table falls back to the flat list with a "reading" note above it. A counter, m_tripGeneration, lets TakeTrips throw away a result that belongs to an earlier list. Without it, a slow read could attach old trips to new rows.

I could have nested the recordings permanently as children of trip rows in the header's data. Instead I'll keep m_allItems as the single source of rows and rebuild the table in FillTable. Row construction moves into MakeRowItem so the flat and grouped modes share it. AddTripItems emits each trip row and, for open trips, the filtered recordings under it. The header adds a second forward declaration of QTreeWidgetItem. It's harmless but redundant, and I'll clean it up. m_tripOfPath maps a path to its trip index so TripOf answers in constant time. That way a filter's rows can be placed under their trips without scanning every trip. m_openTrips, a std::set, remembers which trips are expanded across rebuilds, and RowOfTrip lets callers and tests find a trip's row.

There are several edge cases. An unreadable recording probably belongs to no trip, so TripOf returns -1 for it. A trip without GPS has no distance or top speed, and the string ids include a no-GPS line for that. When the clock changes in trip mode, ShowTimesOnCurrentClock has to refill the table rather than patch items by column-0 number. After that it recomputes m_currentRow via RowOfNumber. The skin list control needs kTripRole on a trip row's column 0 so it and its figure lines get their own colours. A selected top-level row keeps the selection colours. New strings cover the menu toggle, the trip lines, the reading note and the tooltip.

Tests should cover the following. With trips shown but not yet read, the flat list appears. After TakeTrips, one row per trip appears in order. OpenTrip adds and removes that trip's recordings, and IsTripOpen reflects it. A filter limits which recordings an open trip lists. A reading finished for a superseded list is ignored. RowOfTrip returns -1 for a trip that isn't in the table. Turning trips off restores the flat table unchanged.